The launch benchmark reports how long the program takes to paint its window in wall-clock time, but that figure swings with the machine's load. The busy-process runs show this most. It cannot tell whether opening the window got cheaper or the machine was merely quieter. The benchmark should also report how much processor time the launched program has spent by the time its window first paints. It should give this for all of its threads together and for its main thread alone, with a median and a worst case across runs. Then startup work can be compared fairly from run to run, whatever else the machine is doing.

Today measureLaunch starts the program, times until it starts, and then pauses timing. It waits for the first damage to the main window through paints.waitForPaint and records that as painted. It also gathers answer and quit times, peak memory and the load. Every duration it reports is elapsed time. The benchmark can even start BusyProcesses on purpose, and then those elapsed figures mostly measure contention. What I want is the cost of opening the window, meaning the processor time the child has burned up to its first paint. The benchmark runs on Linux under X, so I can read that from /proc for child.pid right after waitForPaint returns, before the post-paint work begins.

Reading our own clock_gettime(CLOCK_PROCESS_CPUTIME_ID) is what the search benchmark uses elsewhere, but it only measures the calling process, and here the program is a separate child. getrusage for children only covers reaped children, and the program is still running at that point. So /proc it is. /proc/pid/stat gives utime and stime for the whole process, and those include threads that have already ended. That matters because the search index and source counting run on threads of their own that may have finished. Those counts are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). That is coarse. /proc/pid/task/pid/schedstat gives the main thread's run time in nanoseconds, which is exact and is the part that actually blocks the paint. Reporting both covers the total work and the critical path.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or parentheses. So I split after the last ')' plus the following space, and utime and stime become indices 11 and 12 of what remains. I check the field count before indexing, and if either file fails to open I return zeros rather than throw. A zero would then show up in the figures, which is visible enough. schedstat's first space-separated field is the run time. Sampling right after the paint is seen adds a little work done after painting, but waitForPaint polls, so that error is small and the same in every run.

The measuring loop needs two more vectors, filled each iteration. Afterwards I sort them like the others and report cpu_to_paint_median_ms, cpu_to_paint_max_ms and main_cpu_to_paint_median_ms. The helper needs unistd.h for sysconf and pid_t. QFile is presumably already included, since the file reads files elsewhere; that still needs a look.

To check it, I should run the launch benchmark with and without busy processes. The window figures should move, while the processor figures stay close. The main-thread figure should never exceed the all-threads figure by more than the tick granularity.